The "Relatório" action in the key-value list container is greyed out, with a tooltip saying the grid print window isn't available. Calling Report directly just throws that same message. Users of list screens can't print or preview what they see. The action should open the grid print window modally, titled with the container's report title, over the rows shown. Closing the window should leave the current row where it was.

Right now TKvContainer's constructor creates fActionReport and then disables it, with a tooltip explaining the print window is missing. Report() only throws an Exception with that text. The grid print window, TfrmPrintDBGrid in forms/uPrintDBGrid.hpp, now exists, so the fix is to include it, drop the disabling and tooltip, and have Report build the window on the container's own fModel and fDBGrid's horizontal header. Passing the header, rather than walking Properties, lets the window follow the column order the user has actually arranged in the grid. The window reads from the model instead of moving the grid's selection, so the current row should not change. Report sets the title from TitleRel via SetTitulo, calls ShowReport, then exec() so it runs modally.

The header comment on Report in the header file needs rewording to match. A test should trigger ActionReport with a middle row selected and wait until the print window is visible, not Building, and Prepared. It should then reject the window and check that GetIdValue still returns that middle row's key.